The VUnzip DLL rejects ZIP entries compressed with bzip2 (method 12) as unsupported, even though such archives turn up in practice. It should extract them like any other entry. When an entry really does use a method the DLL cannot decode, the error message should also name that method, so users can tell what is missing instead of guessing.

Today the hostile-archive test in FailuresReportedThroughMessages uses a `bzip2.html` entry built with `test::MakeEntry(..., 12)` as its example of an unsupported method. It expects `kErrorUnsupportedMethod` and a message that ends with "is not supported". Once the stream decoder handles bzip2 through bzlib, that entry will decode and the case stops failing. So I need another method the DLL still rejects. PPMd (method 98) fits: it is real, it turns up in archives, and nothing here decodes it. The expected text becomes "VUnzip: ppmd.html uses a compression method that is not supported (PPMd)", which pins down that the message now carries a readable method name. The other cases (bomb, bad CRC, block too small, not found, missing archive) stay as they are.

On the library side, the DLL links bzlib as a decoder only and without stdio. So the program has to supply `bz_internal_error`, which aborts, since it is reached only from states the library treats as impossible. It also needs aborting stubs for `BZ2_compressBlock` and `BZ2_blockSort`, which the library's front file still references. A test that a bzip2 entry actually extracts correctly should probably exist as well; whether one does still needs a look.